The equation rules are called through a terse namespace, `eqn`, while every other rules module in the project carries a descriptive name, such as `PipelineRules` and the `FitComputation` namespace. Readers of the fit window, the computation layer and the tests keep having to work out what `eqn::` means. The constants, text helpers, temperature conversion and written-fit check should be reached under the module's descriptive name, `EquationRules`, so that call sites name the module the way its siblings do. Behaviour must stay exactly as it is, and every test must keep passing unchanged in substance.

Right now the written-fit test file reaches everything through `eqn::`. The `Fit` helper sizes its coefficient array with `eqn::MAX_COEFFICIENTS`. `check` returns an `eqn::WrittenFit` from `eqn::checkWrittenFit`, passing the point count, the x, y and fitted arrays, the coefficients, the order, the decimals and 20 as the most decimals. The tests also call `eqn::writtenCoefficient` directly. The same prefix runs through the fit window code, the `FitComputation` header (its `MAX_ZONES` and `MAX_COEFFICIENTS` enum is defined from the `eqn` constants), and the equation and fitting tests. So the rename is wide and mechanical: nothing behaves wrongly, the name just doesn't match its neighbours.

Nothing is actually broken. The need is that `eqn` is an outlier. `PipelineRules::LMP` sits right beside `eqn::MAX_ZONES` in the fit window's anonymous namespace, and the existing test suite is already named `EquationRules` while it calls `eqn::` functions. Calling the namespace `EquationRules` makes test names, comments and call sites agree.

One option the code suggests is a namespace alias, `namespace eqn = EquationRules;`, or the reverse, so that old call sites keep compiling. I'd rather not do that. It leaves two names for one thing, and that inconsistency is the whole complaint. A full rename touches more lines, but every line it touches is trivial. Comments that mention `eqn::checkWrittenFit` or `eqn::convertTemperature` in prose should change too, so that they point at something that exists. That matters most in the `FitComputation::Options` and `Texts` comments and in the warning-function comment in the fit window.

In this test file nothing else changes. The arguments, the order-10 case that fails at 6 decimals and finds its fewest carrying decimals, the order-15 case expected to report -1, and the flat-y case with an undefined R² all stay as they are. The longer qualified names push `check`'s signature and its call past the line width, so I rewrap them. Other prefixed names to chase across the project are `MAX_ZONES`, `fixedText`, `valueText`, `convertedCellText`, `variableName`, `convertTemperature`, `UNDEFINED_R2_TEXT` and `NOT_FITTED_TEXT`. Whatever header declares the namespace itself still needs a look, and a project-wide search for `eqn::` should come back empty afterwards.

While I'm in the fit window, it defines its own `isChecked` and `fieldText` helpers locally. These probably belong to a shared widget-helpers header it can include with a using-directive instead. That is a small tidy-up next to the rename. I need to make sure the shared versions behave the same for null pointers before dropping the local ones. The local `setFieldText` stays.

As for tests, there's no new behaviour to pin down. The existing suites are the check: `writtenCoefficient` must still read back 3.14 at two decimals, -2.5e-7 at three, and the 20-digit text of one third. Well-conditioned fits must still carry at 2 decimals. The high-order cases must keep their carry and no-carry outcomes. The fit window's results test comparing the diff column to `fixedText(1, row.diff)` must still match. If everything compiles and these pass with only the qualifier changed, the rename is faithful.